Some lines in the CUPS print option code, and in its test, run past the project's column limit. The worst is the one-line loop in jobOptions that copies the queue's own options. They should be rewrapped to the configured formatting so the formatter check passes. Behaviour must not change.

In jobOptions, the loop that walks the dialog's kCupsOptions string list two entries at a time sits on one line, loop header and emplace_back together. That line is far wider than the neighbouring code allows. The fix is only to put the body on its own indented line under the for. I keep the loop unbraced, as the single-statement ifs below it are, and the `i + 1 < own.size()` bound stays exactly as it is. A trailing unpaired entry is still skipped. The order still puts the queue's own options before "copies", so the dialog's count still wins.

The test file has the same kind of overlong lines. One is the third case initializer in TheDialogsChoicesGoWithTheJob, which I break one field per line, as the formatter lays out a wrapped braced list. The other is the range-for over c.want plus the extra expected attributes. No assertion changes. What should pin this down is that the existing test still passes unchanged and that the formatter reports no differences.